When an archive holds entries named after Windows devices (CON, NUL, COM1, aux.txt, and so on) or with a ':' in the name, extracting on Windows opens a device or writes into an NTFS stream instead of a file. Such names should be renamed so that the result lands as an ordinary file. Extraction also needs a way to tell when two names would resolve to the same file on Windows.

Today the path helpers in this header only split version suffixes and join folder and name. Nothing looks at whether a component would be taken by Windows as a device, or whether a ':' would name a stream. Windows matches a device on a component's base, meaning the text up to the first '.' with trailing spaces dropped, and case does not matter. So "aux.txt" and "Con .tar.gz" are devices, while "COM10", "console.txt" and "my.aux" are not. The COM and LPT digits include the superscripts ¹ ² ³, which have the same code values in UTF-16 and in the Western ANSI code page. That lets one template serve both the narrow and the wide form.

Colons become '_' first, so "prn:x" ends up as "prn_x" and no longer names a device. After that, a '_' goes in front of each device component, but only while the name stays within MaxNameSize. The return value tells the caller what was changed, so it can warn. For clashes, I build a key for each relative path: each component upper-cased, with its trailing dots and spaces removed. The tests should pin down every case above and both forms of the name.